The window tests for the component values window, its exports and the graph window still reach into global state. They pick the series through platform::ChooseSeries, read the design from mdl_Norm_Koef::Current() and its static Koef/IsInd, check GrafLoaded, and use the dialog's Tag string as the plot-request flag. These tests should speak to one shared model object instead, so they stay valid while the globals are retired and read as the app's own behaviour.

Right now the export tests choose the E24 or Calculated series with platform::ChooseSeries. They build the expected HTML table or SPICE netlist from *mdl_Norm_Koef::Current(). That ties them to filter/module.h and platform/seriesnotice.h, and to globals that are on their way out. The graph tests are worse. They read mdl_Norm_Koef::Koef and IsInd directly, test the GrafLoaded flag, and set or inspect dialog->Tag as the string "WievACH" to stand for a pending plot. Every one of these is a side channel. The windows probably now get their state through a model, so the tests should too.

I'll include the shared test header ../common/wiredwindows.h and go through TestModel() for each of these. setSeries and series replace the choose/read pair. design() gives the object I pass to HtmlTable or SpiceNetlist, and its koef() and isInd() feed AttenDb. graphOpen replaces GrafLoaded. requestPlot and plotPending replace writing and checking Tag. After that the old includes can go.

Cleanup must still put the series back to Calculated. Otherwise a later test starts on E24 or E12. The assertions themselves stay as they are: the default names, the E24 line of 530,5 µH becoming 510 µH, the E12 SPICE value, and an activation consuming the request and redrawing. The tests should prove that what the model reports matches what the windows show and write.